A LooseGridIndex can be copied, but nothing checks that a copy and its source stay independent once both are changed. If the two still share storage after copying, a removal or insertion on one side could show up in the other. The copy might also break when the source is destroyed. Either fault would silently give wrong query results. I want a test that fills a large index, copies it, changes source and copy in different ways, and confirms that each returns exactly its own items, including after the source is gone.

The existing tests check LooseGridIndex against a BruteForce oracle through expectSuperset, queryCounts and itemOf. They cover single-index behaviour, such as the same item inserted twice being held twice. None of them copy an index. The copy constructor probably does not deep-copy everything; it likely shares storage in chunks until one side writes. A small index would fit in one chunk and never exercise that path. So the test needs enough items, 90000 here, to spread over several chunks per table.

The order of steps matters. Placement looks lazy, so a first query with expectSuperset forces every item into its table before the copy is taken. Otherwise the copy would inherit unplaced items and the shared-table path would go untested. After copying, the two sides must diverge in ways that overlap without coinciding. The copy removes every third id starting at 0 and gains ids 90000 to 94999. The source removes every fifth id starting at 1 and gains ids 95000 to 99999. Some ids are removed on both sides and some on only one, and the inserted ranges never meet. Each removal is asserted true against the envelope its own oracle holds. The oracle for the copy is a value copy of the source's oracle, so each side is judged only against its own history.

Envelopes are random. Half are near-points 2e-8 wide and half are 1.0 by 0.7 boxes, so both small and larger cells are touched. The test checks size() on both sides, runs 40 random queries against each, and runs one query covering everything from -1 to 400 on the copy, which scans every table. I hold the source in a unique_ptr so I can reset it. The copy is then queried 20 more times; if it still pointed into freed storage, this is where it would fail.

The only other change to the file is including <memory> for make_unique.